When a recording is replayed, the forced property values are stored without any value-changed signal. Anything bound to those properties, such as a label, keeps showing the old value. Replay should still store recorded values as they are, without limit checks, but each property whose value changed should announce that once, so the UI reflects the replay.

Today ApplyPropertyElement in the TXL reader takes the property's lock. It opens a KsPropertyQuietScope so no signals fire, forces the raw storage with ForceRawStorage, and marks the property clean when asked. Because the scope silences everything, observers never learn that the value moved. The JSON reader has the same pattern. I can't just drop the quiet scope. A listener reacting to VALUE_CHANGED would read the value back, and it would run while we still hold the property's mutex. That would probably deadlock or read a half-written state, which is exactly what a bound label does when it calls GetStringValueLocked.

So I'm pulling the write into a shared helper, KsRecordedWrite::Run. It locks the property and keeps its signals off while the forced write runs. After releasing the lock, it emits a single VALUE_CHANGED, but only when the stored value actually changed. Both readers use it, so the quiet-scope include goes away. The header comments need to say "signals off, change announced after the lock." The existing test that expected zero changes should now count one per changed property: three recorded properties plus the state, four in all. A fuzz listener that reads each announced value outside the lock should check there is no deadlock.